When a client or bank record has an account number that is only partly typed, for example a short entity, office or account part, validation still goes ahead and works out the control digits and IBAN from the incomplete parts. The user gets made-up digits instead of being told what is wrong. Validation should instead say which part (entity, office or account) is not complete and put the focus on that box. A client with no account at all must still be accepted. For a bank, a blank part should keep getting the current "se ha de informar" message.

Today `ValidarCliente` calls `RutinasMnt::CompletarCuenta` on boxes 21–24 and the IBAN box 37 whenever the IBAN is shorter than two characters or starts with "ES". It never checks that the entity, office and account parts are whole first. `ValidarBanco` always calls `CompletarCuenta` on boxes 17–21 and only afterwards asks for the account if any of boxes 17–20 is blank. So a part that is typed but short goes straight into the digit computation, and the form ends up with digits and an IBAN the user never meant.

I want one small helper in the anonymous namespace that both validators share. It asks `RutinasProt::ParteIncompleta` which part, if any, is not whole. It maps that `ParteCuenta` value back to the box number the caller passes in, adds the line from `RutinasProt::LineaParteIncompleta` with the focus on that box, and returns true. Both routines probably still need a check that they exist in that header with these signatures. Having the box numbers passed in matters because the client uses 21/22/24 and the bank uses 17/18/20. The control-digit box is deliberately left out of the check, since it is the box being computed.

The two forms need different gating. A client may legitimately have no account, so I skip the check only when all four boxes 21–24 are blank. In that case `CompletarCuenta` is called exactly as before. Otherwise `CompletarCuenta` runs only if nothing is incomplete. A client with only the digits box filled is therefore checked. How `ParteIncompleta` treats a blank part there is something I still need to confirm. For the bank, if any of 17, 18 or 20 is blank I leave the current flow alone, so the "nº cuenta corriente" message still appears with focus on 17. Only when all three are typed and one is short do I add the new line and return early. That skips both the completion and the blank-account message, so the user never sees two messages for one problem. I also restructure the client's IBAN condition as an early return for a foreign IBAN, which keeps the new logic readable.

Tests should cover these cases:
- A client with a short entity gets the entity line with focus on 21, and boxes 23 and 37 stay untouched.
- A client with all four boxes blank gets no account message.
- A bank with a short office gets the office line on 18 and no computed digits.
- A bank with a blank part still gets the existing message on 17.
- Whole accounts on either form are still completed as before.